How a device batch ended is described differently depending on where you look. The text report and the results window can disagree. The window calls a run "finished" when some rows were refused, got no reply or were never sent. It also words the ended-login case differently from the report. Both places should give one headline decided by one rule, and that headline should be translatable. Separately, "skipped" currently means both a declined replacement and a header or repeated cell. A declined replacement needs its own wording, and "empty cells skipped" should say plainly that there was nothing to send.

Right now `describeSummary` builds its headline in an if/else chain of plain English strings. Cancelled comes first, then a non-empty `serverNotAnswering`, then `loginEnded`. After that it reports "Not every device was …" when there is any Failed or Refused row, and otherwise "… finished." The results model has its own `batchEnding` that follows the same order but differs in two ways. It treats only Failed rows as a failure, and it says the login "has ended and was not renewed". So a run with Unknown or NotSent rows reads as finished in the window, and a refused row can give different headlines in the two places. The real cause is that two copies of the rule drifted apart.

I want a single function in core, `batchHeadline`, that returns a `support::Phrase` instead of a string. The report takes `.english()` and adds its newline. The GUI can call `coreText` on the phrase and drop `batchEnding` completely. Every message goes through `VELQUOR_TR_NOOP("core", …)` so translators see each sentence once. For the server-not-answering case I use `support::withReason` with `serverNotAnswering` and `serverNotAnsweringPhrase`. That gives the core phrase the same reason handling that `coreReason` gave the GUI. I add a translator comment saying %1 is why the last request failed. I build the whole sentence per command rather than joining "Add device stopped" and a tail, because a joined sentence can't be translated properly. I keep the report's fuller login wording, the one about the server refusing the requests as not logged in.

For the failure branch I use `!summary.succeeded()` and drop the hand-picked outcome list. I still need to check what `succeeded()` counts as success. The rule I want is that Failed, Refused, Unknown and NotSent all mean not every device was handled, while Declined does not, since declining a replacement is the user's choice and not a failure. The branch order stays as it is, so cancelled still wins over a server outage and an outage still wins over an ended login.

The wording change goes with this. `outcomeName(MacOutcome::Declined)` becomes "not replaced", and the report line becomes "Not replaced (already registered)". That leaves "skipped" for the Skipped outcome, meaning headers and repeats. This breaks reading old reports, which wrote "skipped" for declined rows. So `outcomeNamed` needs to map "skipped" to Skipped before it walks the known names. Neither outcome is retried, so an old report still reads back safely. The "Empty cells skipped" line becomes "Empty cells (nothing to send)", and the GUI's count text should match with "%n empty cell(s), nothing to send". The GUI's translation files will have stale entries for the removed `batchEnding` strings, and those need a look.

One edge case: the report used to end its headline with "\n" inside each literal. The phrases must not contain that newline, or the GUI would show a stray line break, so I add it outside the phrase. I also have to confirm that `withReason` produces the exact English "Delete device stopped: the server is not answering (cannot connect)." with no extra punctuation.

Tests should cover the full rule. Added plus Declined gives "Add device finished.". Swapping the second row to Failed, Refused, Unknown or NotSent gives "Not every device was added.", and `describeSummary` starts with that headline plus a newline. A Delete run with a server reason gives the full stopped sentence with the reason inside the parentheses. A second test should check that Declined and Skipped have different `outcomeName`s and that an old "skipped" report reads back as Skipped.